The core cannot ask the window to select a tree node, close an open value editor, refresh the result grid or text view after they change, or show the last call's SOAP request and response. Invoking, editing and the SOAP viewer in the Qt main window need these to work.

MainView is the interface the core uses to drive the window. Today it can expand, collapse and open a field editor, toggle the tree commands and reset the grid. It has no way to select a node and scroll to it, end an in-place editor before an invoke or save reads the tree, signal that the grid or text lines changed, or pass the last request and response to a viewer. TMainForm is gaining a tree view that edits values and log and SOAP viewers, and already has grid and text views, so the core needs these hooks to reach them.

I add selectNode, endEditing, resultViewsChanged and showSoapMessages as virtuals with empty default bodies, like the existing ones. That way the batch-run view and any test doubles need no change, and TMainForm overrides all four. endEditing must keep what the user typed. A test should check that the core calls endEditing before it reads values, and calls showSoapMessages with the request and response of the last call.